A few helper functions are named in PascalCase while the code around them uses lowerCamelCase for functions. In the picture tests, the member that resolves a picture's file path by source ("fresh" generator output or committed resources) is called like a type. In the file-saving code, the check that an open file still carries its expected name is also capitalised. This reads as if these were classes or constructors and slows down anyone scanning the code. Rename these helpers to follow the project's function naming. Nothing about their behaviour, or the tests' behaviour, should change.

In the test class, the const member Picture(source, name) returns m_fresh.filePath(name) when source is "fresh" and resource(name) otherwise. It is called from the colour-bar/curve checks that decode Img3.jpg and from the icon test that reads icon/zelton.ico and loads each icon/zelton-N.png. The capital P makes it look like a constructor call producing a Picture object, when it really returns a QString path. I'm renaming it to picturePath. That keeps it lowerCamelCase and says what comes back, which a plain lowercase "picture" would not, because that still suggests an image.

In the save code, StillNamed(fd, path) fstat-compares the open descriptor with whatever is named path now. It is used in takeTemp and in removeLeftOverTemp. It becomes stillNamed, with the same signature and logic. Its callers are updated at the same moment so everything still builds. Nothing else about either helper changes: not the conditions, not the return values, not the order of the checks in removeLeftOverTemp's short-circuit chain.

The risk is a missed call site. Picture is a private member, so the compiler will catch any leftover use inside the test class. stillNamed is a free function, and I still need to look for a declaration in a header or any use in other files, and grep for the old names across the project. A lowercase name colliding with an existing identifier is unlikely, but the build will tell. No new test is needed. The existing tests that go through picturePath for both "fresh" and resource sources, and the save tests that go through takeTemp and removeLeftOverTemp, should pass unchanged. That is the proof that this is a pure rename.